When a game's AdvData/voice.dat has a record count that is too small (half the real number, or zero) but still holds records after it, convert_game should not trust the count. It should read every record in the index, and the voice pack it writes should match a clean run's byte for byte. It should also report one failure line that names the damaged count, says how many records the index really holds and that they were all read, and tells the user to copy the file from the game again. The run should then fail, and no temporary files should be left in the data folder.

The voice index starts with a little-endian 32-bit record count, followed by 64-byte records. Each record holds a name and, at byte 60, an offset. The parser tests elsewhere already take the view that no single field, the count or an offset, decides how many records the index holds. There is also a case where a count of 3 is followed by bytes that are no records, and the test tells it apart because the fourth record's name does not end inside its 60 bytes. So a count that is too small is a damaged field. The records after it are still real and should be read. What I want to pin down end to end is what convert_game does with such a file when an earlier, complete output already exists.

The behaviour I want has five parts. All four voices are converted. The pack at data/voice.mlz comes out identical to the clean run's. The progress line still says "voices: 4 items". The summary reads "7 of 7 items converted, 0 failed". Even so, the run exits with status 1, because the source file is damaged and the user needs to know that. This is not a silent repair: if the run succeeded, the damage would go unnoticed. Failing only the unread records would also be wrong, since every record was read.

The error text matters. It should be one line: "convert_game: failed: <game>/AdvData/voice.dat: its record count, N, is damaged: its index holds 4 records, which were all read; copy AdvData/voice.dat from the game again". "voice.dat" should appear exactly twice in the errors, once in the path and once in the step, so the damage is not also reported as a second failure. Since nothing else in the run fails, the summary's arithmetic has to stay consistent.

For the test I build four voices and run once with a 320x240 screen to get the complete pack. Then I overwrite the count with 2 and then with 0, using SCOPED_TRACE for each. I check the exit status, the exact line, the count of "voice.dat", the voices line and the summary, the pack bytes, and that no temporaries remain. Zero is the edge case where trusting the count would read nothing at all.